In TTdbAccessor, IndexFirst and IndexStep each end with the same block: reject an index entry that was not found or lies outside the range, otherwise make it the current record and index position. Keeping two copies in sync is error-prone. I want a single shared place for this logic. The behaviour, including the record-not-found result, must stay exactly as it is.

Right now IndexFirst fetches an entry with FindFirstIndexInfo or FindLastIndexInfo, and IndexStep with the next/prev lookups. Both then finish identically. If ok is false or WithinRange(found) rejects the entry, they return int16_t(-TdbErrRecordNotFound). Otherwise they call SetCurrent(found.DateiVerweis), move found into FCurrentIndexInfo and return 0. I want to pull this tail into one private member, StandOnEntry, that takes the found flag and the entry by non-const reference, and declare it in the class next to the other index helpers.

The parameter has to be a mutable reference because the entry is moved into FCurrentIndexInfo. The order must stay the same: SetCurrent reads DateiVerweis before the move empties the entry. The short-circuit also has to stay, so WithinRange never runs on an entry that was not found. LastBefore is a different kind of helper and doesn't need this, and it's probably worth checking whether other paths in the file repeat the pattern. There is no change in behaviour. The existing tests for first, last, next and prev should cover it, including an entry just outside the range and an index with nothing in it, where the result must still be -TdbErrRecordNotFound and the current position must not change.